The decode command now reads captures into a scratch-backed store and decodes them a band of rows at a time. That keeps memory within bounds for large captures. The benchmark suite measures only whole-image reading and whole-image decoding, so it cannot tell us what the real command path costs. Add a benchmark that runs the command's actual path, so its cost can be compared with reading plus decoding done whole.

The benchmark file has BM_Decode, BM_Check and BM_ReadImages, all built on a shared fixture with a plan, the rendered captures and their files on disk. Those cover the old shape of dvkctl decode: read every image whole, then decode the whole view. The command now goes a different way. It adds each capture to a CaptureStack, which keeps it in memory or spills it to a scratch file, and then calls decodeStack to decode bands and fill a CaptureGrid for the check. None of the existing benchmarks exercise that path, so we have no number for whatever overhead the banding and the stack add.

I'll write BM_ReadAndDecodeBands to mirror the command. Each iteration builds a fresh stack sized from the fixture's capture dimensions, with scratch in the fixture directory. I give it a memory allowance of 1 GiB, which should keep everything in memory for the fixture, matching the comment "in memory". It adds each file, then decodes into DecodedPositions and a grid. A failed add or decode should call SkipWithError, not abort. I keep validCount alive with DoNotOptimize. The stack has to be rebuilt inside the loop because reading is part of what this measures. I register it with milliseconds and real time like the others, so the number lines up against BM_ReadImages plus BM_Decode. Correctness of banded decoding belongs to the unit test, not here.